When a nine-grid image is painted at exactly its own size, every part lands where it lies in the source, so a single draw call covers the whole thing. Today only DrawNineGridImage notices this, through its own check on the target rectangle. Any other way of reaching the nine-part drawing still draws nine times, including the check on whether the centre is clear. The wanted outcome is that any nine-part draw where no part is stretched or turned over is done in one call. Larger or smaller targets should keep drawing part by part.

DrawNineGridImage returns early when R - L equals sw, B - T equals sh, b is not negative and the source is at least two borders wide and tall. In that case it draws the whole source once. Otherwise it builds the nine NinePart entries and hands them to DrawParts. DrawParts draws them one by one and skips the centre, parts[8], when IsClearImagePart finds it clear. The shortcut is therefore tied to one caller and to one way of describing the layout. Anything else that fills a NinePart array and calls DrawParts probably never gets it. That still needs a look across the file.

I am moving the decision into DrawParts and basing it on the parts themselves rather than on the target rectangle. If every part's destWidth and destHeight equal its srcWidth and srcHeight, nothing is stretched. The nine parts are laid out around one rectangle, so they then sit in the target as they sit in the source. Negative source sizes, which would mean a part is turned over, must fall back to the per-part path. The single call runs from the destination of parts[0], the top-left corner, to the far edge of parts[6], the bottom-right corner, and takes its source origin from parts[0]. This relies on the index order in the array, so that order has to stay fixed. The early return in DrawNineGridImage then becomes redundant and goes. Its null checks on graphics and image are already at the top of DrawParts.

Tests should check three things. An own-size draw paints the same pixels as before in a single DrawImage call. A draw one pixel larger in either direction goes back to the part-by-part path, with a clear centre still skipped. A border of zero at own size still draws correctly.